The lane kernels in the fixed-point solver each step through the lane data one group of four lanes per loop pass. Each pass does little work, so loop overhead and the dependency chain inside a single group make up a large share of the time. The kernels should run faster without changing their results. In momentum_update, the conditional that skips the second root of the quadratic adds a cross-lane test and a branch on every group, and it may cost more than it saves. The goal is a faster solve with identical numerical behaviour.

Right now every kernel here (inflow_velocities, inflow_angles, linear_polar_lanes, loss_exponents, momentum_update, prandtl_factors) loops in steps of four, over b from 0 to 4 * n_groups, or in prandtl_factors over m from 0 to n. Each pass works on one v4d group. The comment on LANES says there is little work per lane, and that sixteen lanes measured faster than eight. So the extra independent work helps. Handling one group per pass leaves the out-of-order core with short chains and a loop branch per group. I want the compiler to take two groups per pass, so two independent four-wide chains can interleave.

I could unroll by hand and process b and b + 4 in the same body. That doubles the code in every kernel and makes odd group counts awkward, because n_groups can shrink as lanes finish and the active lanes are packed at the front. A `#pragma GCC unroll 2` ahead of each loop gives the same result and leaves the remainder handling to the compiler. It also leaves the source readable. The pragma only helps if the build lets GCC honour it. The struct comment should say that the kernels take two groups per pass and point at core/CMakeLists.txt. That file probably sets the relevant flags, and whether it needs changing still needs a look. If clang compiles the file, it also accepts this GCC pragma. I also need to check that AELITH_CLONES, which probably emits several target clones, keeps the pragma in every clone.

momentum_update is special. It guards lb with any(live & quadratic & (descent | ~(la > 0.0))). That reduction and branch sit in the middle of the group and break the unrolled body into pieces, so two groups cannot overlap well. The lb computation is only a subtract and a divide, whose denominator 2.0 * (Lf - 1.0) is common with la. I will compute lb unconditionally and always apply the same select chain: in descent lb if negative, else la; outside descent la if positive, else lb. The comment should state that both roots are always computed, because a branch on whether any lane needs lb measured slower. That way nobody puts the branch back.

I need to make sure the results stay the same. Before, lanes that skipped the branch got la. After, the select returns la for the live quadratic lanes among those, since they are outside descent with la > 0, while lanes that are not live or not quadratic may now get lb. Non-quadratic live lanes are overwritten afterwards by the linear branch, which is unchanged. Dead lanes are masked out downstream. Lanes where Lf - 1 is near zero can give inf or NaN in lb, but la already had that denominator, and the linear case or the mask covers them. So the values on live lanes are identical.

The rare linear branch, any(live & ~quadratic), stays as it is. It is uncommon enough that the branch predicts well. The done_bits accumulation in momentum_update has to stay correct when unrolled. The compiler handles the shift per b, so the order of the bits is the same.

A test should check that solve_fixed_point gives bit-identical results to before, for all lane counts from 1 to LANES. Odd n_groups values matter in particular, because they exercise the unroll remainder. The test should include descent cases that take lb and cases with Lf near 1 that take the linear path. prandtl_factors should also be checked with n a multiple of four but not of eight.